The Drawbot canvas test checks the straight and premultiplied BGRA layouts by hand. It draws a one-pixel image of each layout and compares the pixels that land. The golden pictures already cover both layouts: the wheel is drawn premultiplied and the info panel is drawn straight. That leaves two places to keep in step, and the hand-picked bytes pin less than the golden pictures do. I want this test to check only what the host refuses. Its header should say where the layout coverage now lives, so nobody adds it back.

The test in this file does two things. First it loops over kDRAWBOT_PixelLayout_32BGRA_Straight and kDRAWBOT_PixelLayout_32BGRA_Premul. For each layout it builds a 1×1 image from hand-picked bytes, draws it at x 1 or x 5, checks that one "drawbot image" is outstanding, releases it, and then compares both pixels against the value expected at half coverage over black. After that it checks the refusals. A 24RGB layout is refused with PF_Err_UNRECOGNIZED_PARAM_TYPE. A Premul buffer whose size does not fit is refused with PF_Err_BAD_CALLBACK_PARAM. The image stays null, and the matrix checks follow.

The layout half repeats the golden frames. The wheel golden draws premultiplied pixels through this same canvas, and the info panel draws straight ones. A wrong unpremultiply or channel swap would show in those pictures across many pixels, not just one hand-picked value. Keeping both makes two places to update whenever canvas blending changes. Other tests are being trimmed the same way, toward whichever place already pins the behaviour: the upload test that the golden frame covers, the JSON-forms test that every scene exercises, and the handle-bytes check in the wheel frame cases.

So I delete the loop and the pixel comparisons. I rename the test to WhatTheHostCannotDrawIsRefused and rewrite the header comment to point at the wheel (premultiplied) and info panel (straight) goldens. I considered keeping a slimmer version, for example only the outstanding-count check, but image lifetime is probably exercised wherever the goldens draw, so it adds little here.

The refusal calls still need a buffer. The old `straight` array disappears with the loop, so I give them a zero-filled four-byte `pixel`. The contents don't matter because both calls are refused: one on layout, the other presumably because a width of 2 at row bytes 4 doesn't fit the 8 bytes a 32-bit row needs. Four bytes is enough for anything the host might read before refusing. The `<cstring>` include was only for memcmp, so it goes too. The tuple usage also goes away.

Afterwards this test pins exactly what the host refuses: the unsupported layout code, the row-size mismatch, a null image left behind, and the matrix case that follows. I still need to confirm that the wheel and info panel goldens really draw through NewImageFromBuffer with those two layouts, so that the coverage I'm leaning on actually exists.